Opening a local file by name gives poor answers when the name is not a plain readable file. A folder is reported as "not found". A named pipe, socket, device or a link to one gets no message that says what it is, and opening one must never wait on a pipe. File > Open and File > Reopen should say "not found" only when nothing is there. Otherwise they should name what is there, in the words a reload uses. Files handed over by a later start that cannot be opened are dropped silently; they should be listed in the Output window. When a failed window closes, the window that was active before should come back as it was.

Today LoadFile builds a QFileInfo and passes it to the anonymous FileToLoad. That helper asks only isFile() and otherwise warns "Document %1 not found". A folder gets that message, as the existing test pins. Anything that is no regular file is reported as missing, since isFile() is false for each of them, so the user never learns what is actually at the name. After the check, the window name is the canonicalFilePath, so a link is resolved once and the window keeps the target for its whole life.

I want the check to go through the same door a reload uses. That means OpenExistingFile, read-only, following links. It refuses what is no regular file without blocking on a pipe or opening a device, and its refusal carries a reason I can format with FileOpenMessage. Only a system refusal with ENOENT stays the "not found" warning. Everything else goes to ShowLoadFailure, so Open and Reopen speak like a reload. On success I just close the descriptor. FileToLoad becomes a member because it now needs ShowLoadFailure. The remote LoadFile overload calls it too.

The window's name changes as well. Instead of the canonical path I keep DocumentFileName(fileName): absolute and clean, with links kept as names, so where a link leads is decided at each read and save. Finding an already open window by another name of the same file then needs a shared comparison. I add LocalFileWindow on the main form, built on SameDocumentFile. That lets the private SameFile/CanonicalOrClean pair in the output-message code and KeptCanonicalName/KeptFileWindow in the kept-text restore go away. Both become calls to the one rule, and GotoMessagePlace uses LocalFileWindow too.

ShowLoadFailure should also hold the logic that LoadNewWindow has inline. In kiosk mode the message is collected. When the main window is not yet visible, because a command-line file loads before it shows, the Error is queued; otherwise it shows at once. CloseDocumentWindow needs care when it removes the active subwindow. QMdiArea would leave the previous one as it was when it went behind, often no longer maximized. Before removing it, I walk the activation history backwards for the last visible other subwindow. If the closed one was maximized I maximize that one, then activate it. I also update the main caption, since it probably still names the gone document.

For hand-over, OpenHandedOverFiles currently skips names that are empty or not files without a word. I keep skipping empty lines. A name not starting with '/' is appended to a list as it stands; the later start has already said what it is. For an absolute name I ask WhyNotOpened, and any reason becomes "Not opened: file: why". The list goes to the Output window through a new ShowOutputMessages, split out of ShowServerMessage. It must cope with an empty list when it takes the first line for the preview note. Nothing here asks the user a question, because a hand-over may arrive at any time.

The test replaces the folder-only case with a table run through both File > Open and File > Reopen, with the window shown. Nothing at the name, and a dangling link, must give the warning "Document %1 not found". A named pipe, a socket, a device, a link to a pipe and a folder must give "Cannot open file "%1". It is %2, not a regular file" with the right kind. Names stay short because a socket path has little room. Kinds the system cannot plant are skipped. No document window may be left behind, and nothing may hang on the pipe.